The cap on how long an array may grow is written out separately in several places: the array's index and `length` writes, the Array constructor, and the interpreter's limits. Natives like push, unshift and concat can grow arrays past it. The cap should be defined once and shared, so every growth path checks the same bound and the values cannot drift apart.

Today the array object's special-property code has a file-local `kMaxArrayLength` of 1 << 24. It rejects index writes at or past it and ignores `length =` values at or above it. The Array constructor in the members file hardcodes `(1 << 24)` again. The interpreter's new limits need the same number so that natives like push, unshift and concat can be refused when they would grow an array past it. A third copy would be asking for drift.

So I'm moving the constant into ArrayObject as a public `static constexpr kMaxLength` in its header, and deleting the anonymous-namespace copy here. `setSpecial` then compares against `ArrayObject::kMaxLength`. The comparisons stay the same: `i >= kMaxLength` returns false, and `length` is only resized when it is at least 0 and below the cap. Behaviour of this file is unchanged. A test should still pin down that writing index 2^24 is refused and that `length = 2^24` leaves the array as it was, while 2^24 − 1 is accepted.